The What If window measures extra payments against the printed report rather than against the loan the last calculation solved. Its figures vanish whenever no report has been made, and the saving it shows can disagree with the plan. A found rate can still be applied after the inputs behind it have changed. Extras placed after the last payment are dropped silently. After Use This Rate, nothing warns that the APR field now holds a rounded rate. Savings and comparisons should come from the plan itself and explain missing figures. The window and the command line should show identical text.

Today `whatIf()` returns nothing whenever `report` is empty. When it does run, it walks `extraSchedule(reportInputs(), extras)` and subtracts the result from `report.totals().interest` and `report.rowCount()`. `planFigures()` also takes its totals from the report. Years are the payment count divided by `monthsPerYearOfPayments`, and that count is `PERS` as a double, so it can be fractional. The report is a view the user may never open, so it is the wrong baseline for savings. The "payments saved" figure mixes report rows with a count taken from a separately built schedule. Find the Rate keeps `foundRate` until the next search, and `mnUseRate_Click` only checks that an APR exists, so editing the payment field or switching mode leaves a stale rate that can still be applied.

I want the calculation to leave behind the loan it solved, as a `Plan`, with a revision counter, and for everything else to read from that. `keepPlan` stores it with a whole payment count, because a part payment at the end is one more payment. A non-positive `PERS` becomes 0. Anything beyond `kMaxPasses` becomes `kMaxPasses + 1`, which keeps the walk bounded. Everything else rounds up with `ceil`. It also fixes payments per month, reading a missing period as monthly, as the old helper did. When the calculation fails, `noPlan` records why, so the window can say so instead of going blank. Savings are then the plan's own schedule without extras minus the schedule with them. Both come from the same `schedule` function, so the counts are integers and the comparison is consistent.

The window asks for these figures after every handler. So I cache the base schedule by `planRevision` and the extras schedule by the revision together with the extras, rather than walking them each time. The totals come back as values that need `.value()`, probably an exact amount type. A plan whose payments overflow still yields non-finite doubles, so I keep the finiteness check and report it through `noFigures`. When a schedule is missing, `planFigures` leaves `totalPaid` and `totalInterest` empty instead of zero. For an investment, the schedule is a loan of the balance with the sign turned, so its interest has to be negated to read as interest earned.

Staleness of a found rate is best judged by comparing what was asked, meaning mode, payment question and typed payment, with what the fields ask now. Clearing on every keystroke would be the other route. The comparison catches any change, however it happened. `planChanged` still drops the rate and its note for changes that come through it. Use This Rate sends every digit to `Calculate`. The field then shows three decimals, so I add a note with the payment a later Calculate at the shown APR would give, using `paymentAtApr` when it succeeds. Find the Rate also opens the What If window, since that is where its answer appears.

Formatting moves into this file: payments, money through `m_currency`, years and months with an en dash for a missing figure, and percentages to six decimals. That way the Qt window and the command-line tool print identical text. Extras whose start or one-time payment falls after the last payment get a note saying they are not used. The Qt window has to drop its own `count`, `years`, `percent` and `money` helpers, and its compare row becomes "Length of the plan". The header gains the new fields, and the find-rate test has to rename its local `Plan` to avoid the new type. I still need to check that `Calculate` calls `keepPlan` and bumps `planRevision`, and that field edits call `planChanged`.

Tests should check savings against an independent schedule model, and whole-payment counting for fractional, zero and huge `PERS`. They should confirm that a rate becomes unusable after the payment field or mode changes, and that the note appears for extras beyond the last payment. They should also check that compare cells show the dash when there is no plan or nothing is kept, and that an investment's total interest has the right sign.